The helper program that sets each table's disk file from a folder given on the command line builds the paths by gluing a literal "/" between the folder and the file name. That goes wrong on Windows, including under wine, where the rest of the project is now expected to run. Each table's path should be formed correctly for the platform it runs on.

This small program takes a folder in argv[2] and, for each of the kTableCount tables, calls SetDiskName with the folder, a "/", the table's label from Def(table) and ".VQF". It then uses DiskName(Table::GYMDClases) plus "-journal" to aim a FaultVfs stall at the journal. Hard-coding "/" produces mixed or odd separators on Windows. It also doubles the slash if the folder already ends in one. The other tests are being adjusted to run under wine, so this program should not hard-code a separator either.

I'll include platform/runtime/paths.h and build each name with runtime::JoinPath(folder, label + ".VQF"). The project already has that helper, which is better than adding a separator choice of my own here. Def(table).label may not be a std::string, so I wrap it in std::string before appending the extension. The journal name is still built by appending "-journal" to DiskName, so it follows the joined path unchanged. A check should confirm that the stalled journal is still found when the folder has a trailing separator or uses Windows-style paths.